Every place that opens a file for reading decides on its own what counts as acceptable, and they disagree. The settings loader, for example, accepts a regular file that sits on a pseudo file system such as /proc or /sys, while the tag code refuses it. Settings loading should apply the same rules as everything else, and it should say plainly why such a file is refused.

Today loadFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An ENOENT becomes Load::Absent. After that it runs fstat and maps the result to EISDIR for a directory, EINVAL for anything else that is not a regular file, or the fstat errno, and feeds that through the read loop's problem variable. There is no pseudo-file-system check, so a settings path that points into /proc would be read. The tag code, the raw trailer reader and MediaPlayer are all moving to one shared openRegularFile in tags/RegularFile.h. I'll call it with AT_FDCWD, O_RDONLY and false for the fourth argument, as MediaPlayer does. After that, problem can start at 0, because the type check now happens in the open.

ENOENT still has to mean Absent, so I test opened.code() before anything else. The pseudo-file-system refusal seems to come back as EPERM. For that case I use opened.description(), which says what the refusal is; every other code keeps the systemText wording, matching MediaPlayer. The includes also switch to the app/ and tags/ prefixes. Tests should check four things: a missing file still counts as Absent, a directory or FIFO fails with the system's text, a file under /proc fails with the pseudo-file-system message, and a normal file still loads.